The texture manager hands out bindless indices with no upper bound. A scene that registers more 2D, 3D or cube textures, or more samplers, than one bindless array of the device can hold gets indices past the end of the array. The test notes that indices of 512 and up were once handed out beyond arrays of 512 descriptors. Registration should respect the device's bindless capacity and refuse anything beyond it. Refused textures should simply not be drawn, and refused samplers should fall back to the scene's first sampler. Each upload should report how many entries of each list were left out.

Today each registration table gives out dense indices in first-registration order. Table::add looks the id up in indices and, if it is new, takes ids.size() as its index and pushes the id. Nothing bounds that count. The four add_* entry points for 2D, 3D, cube and samplers just forward to add. Once a scene has more distinct ids than a bindless array of the device holds, the shaders receive indices that point past the array. The manager has no idea of the device's capacity: set_device only stores the pointer.

The cause is the missing limit, so the fix has to know it. I'll move set_device out of line and have it read gfx::device_limits(device).maxBindlessDescriptors into a new capacity member. Without a device, the capacity is kInvalidIndex, which means no limit. Table::add then takes that capacity. The parameter defaults to kInvalidIndex so that env maps, which keep their own slot scheme, call it unchanged. When the next index would reach the capacity, the id is refused.

I record a refused id in indices mapped to kInvalidIndex rather than dropping it. There are two reasons. First, a repeat registration of the same id hits the known-id lookup and returns kInvalidIndex again, so it never takes a slot that frees up in some other way. Second, the refused count becomes just indices.size() minus ids.size(), with no extra counter to keep in step. clear() presumably empties both containers, so a new scene starts with nothing refused. The test should confirm that. An id of 0 still returns kInvalidIndex before any of this, and it is not counted.

Samplers need a different fallback. A material with kInvalidIndex for a texture can draw without it, but a sampler index must name a real sampler. So add_sampler maps a refusal to 0, the scene's first sampler, but only when the id was non-zero and at least one sampler is registered. Otherwise it passes kInvalidIndex through. With a capacity of zero, then, samplers still come back invalid, which seems the honest answer.

Reporting belongs in upload, right after release(), so it happens once per upload rather than once per registration. A const report_refused walks the four lists and logs one warning per list that has refusals. Each warning gives the refused count, the total (refused plus registered), the list's name, the capacity, and what happens instead. It uses a local "TextureManager" tag so tests can filter on it. The header comment, the Table comment and the set_device comment all need updating to describe the limit.

The test should lower the bindless limit to 2 through the device-limits testing hooks, then register three 2D textures. The third should get kInvalidIndex, again on a repeat registration, while the second keeps index 1. For samplers, the third should map to 0 and sampler id 0 should still give kInvalidIndex. After the upload, texture_2d_count and sampler_count should both be 2. There should be exactly two warnings, with their exact text. After release and clear, the previously refused texture should get index 0.